The message-box watcher in the tests finds the box's message text by walking every child window. It takes the first Static control that has any text, on the belief that the icon's static has none. That guess is fragile. The watcher should read the text control of the system's message-box template directly, as the setup probe already does.

Right now, when MessageBoxWatcher::Watch finds a dialog, it takes the caption from the window. For the text it runs FindMessageText across the children through EnumChildWindows. That callback compares each class name against "Static", skips controls with empty text and keeps the first one with text. It depends on the icon's static being empty and on the enumeration order, and that is guesswork about the layout.

The system message-box template gives the text control a fixed id, so reading it with GetDlgItem(search.found, 0xFFFF) and WindowText is direct. With that, FindMessageText can go. The probe code elsewhere already reads the text by id through kMessageTextId, so both paths now agree. I write 0xFFFF inline with a comment rather than sharing that constant, since that header probably isn't visible here. One edge case: if a box lacks that control, GetDlgItem returns null and I assume WindowText then yields empty text. That still needs a look. A test should pin down that the seen box's text equals the message passed to MessageBox.